When the server answers a data request, it builds the whole recordset in memory before it turns it into rowset XML. A large answer is therefore held twice, once as rows and once as the document. We want the server to write the XML as the database steps through the rows, with some columns left out by the caller's choice, and to report the row count. The bytes must stay exactly what the full recordset would give.

Today GetDataReader::open runs through a guard. It replaces a dead connection, calls openOnce, and tries once more on a new connection if the database closed it during the read. openOnce and openPostgres are tied to filling a Recordset, so that guard can only produce a recordset. I want a second kind of read, streaming into XML, that runs under the same guard. So I generalise it: guarded and guardedOnce take a Read callable on the QSqlDatabase, and openPostgres takes the callable in place of the Recordset. open becomes one user of this, and answer is another that streams through streamAnswer.

Streaming needs every column's type before the first row, because the rowset head is written up front. On SQLite an expression column is typed only by its values, so in that case streamAnswer sets typedByValues and gives up. answer then falls back to reading the whole recordset, drops the hidden columns, and calls RowsetXml::write. A retry must start the row count at zero again. The size limit must still apply while streaming, so I split the refusal path out of checkRow into tooLarge, which both paths can call. RowsetXml's attribute naming and namespaces have to be shared with the new stream writer, so they probably move into a shared parts header.

The test should check that the streamed document matches the recordset's document byte for byte on both engines. It needs escaping in text, NULL values, a hidden column, and on SQLite the odd date texts other programs leave behind.